The settings dialog gives no way to reach the number field that belongs to a given setting. Tests, and other code, can only get at one field through its own accessor, which is P3 today. They want to reach any of the number fields by setting id, for example to type into one and press Enter.

Today the header exposes accessors for a few controls, such as `P3Spin()`, and only forward-declares `struct Settings`. The dialog already binds each number field to a `SettingId` when it builds them (init cycle, request interval, P3, connect attempts), but nothing outside can look a field up by id. I add `Spin(SettingId)` so a test can drive any of the number fields the same way. Because the signature takes `SettingId`, the header needs the full type, so I include "link/Settings.h" and drop the forward declaration of `Settings`.

The lookup is a small table of id and spin pairs in the source file. It returns null for ids with no number field: the lists, the check boxes and the hidden pulse width. I document that in the header. A test should check that each of the four ids gives back the matching field and that any other id gives null. A second test should check that Enter in a field saves what was typed, now that OK is the default button.